When an audit append fails partway, the log can be left in a bad state. If the write of a line fails after some bytes land, or the line is written but closing the day file reports an error, the caller gets an error while the bytes stay in the day file. A later reader may find the record, the next append may chain to it, and a retry logs the same record twice. A failed append should leave the day file as it was, and a close error should be reported instead of ignored. The day file should also be opened with the same care as the project's other files.

Today `append_locked` opens the day file with a bare `::open` using O_WRONLY | O_APPEND | O_CREAT. If an earlier writer died mid-line, it `ftruncate`s to `end.unfinished_at`, then calls `write_all` once. Two gaps follow. A failed `write_all` can leave part of the line behind, and a failed close is never seen, because the `Fd` destructor closes silently. In both cases the caller is told the append failed while its bytes may sit in the log. `previous_hash` also calls `::stat` directly, even though `fsutil::has_status` already does the same test.

I want a small append handle in the fs utilities (`fsutil::AppendFile`) with `open`, `cut_to`, `append` and an explicit `close`. On a failed append or close, it truncates back to the size the file had before the write. The rollback has to live with the descriptor, since it is the handle that knows the starting size. Because the day's lock is held, no other writer of ours can have appended in between, so cutting back only removes our own bytes. I reuse `has_status` and drop the raw POSIX includes and `<cerrno>` here.

The handle's open probably goes through the new `detail::open_own`, so the day file gets the same treatment as the lock file, which is now opened without truncation. The existing lock test expects the file to be emptied, so it has to be rewritten for the non-truncating lock, likely next to the lock code. Tests should pin down several things. After an injected write failure, for example under a file size limit, the day file keeps its earlier size and contains no partial line. An unfinished tail is still cut before a good append. A close error comes back to the caller. Appending to a directory or special file is refused.